When the module exits while a non-modal login form is still open, that login loses the services it was given. The modal service and exception handler it answers through are freed at exit. An error raised in the login afterwards should still be reported through the module's modal service, not a window nobody scripted, until the login closes.

Right now Modulo owns a fallback ProductionModalService in m_modalProprio and hands ServicosModulo a reference to it. At LibExit, liberaCompartilhados clears s.tratador and the destructor drops m_servicos. A login that LibExit deliberately leaves open then keeps pointers into services that are gone. I want the services to go with the login. Since ServicosModulo is a QObject, I can reparent it to the login and release it from the unique_ptr, and Qt frees it when the login closes. For that to work, ServicosModulo has to own its production modal service, so I'm adding a constructor that takes a unique_ptr<ModalService>. It stores that in m_proprio, declared before m_modal so the reference binds to a live object. Modulo's m_modalProprio goes away. A caller-supplied modal service stays borrowed, as it is today.

Keeping m_modalProprio in Modulo and reparenting only ServicosModulo would not help, because the reference would still dangle. I'm also no longer clearing s.tratador at exit, so the DBSync handler survives with the login. When no login is open, m_servicos is destroyed as before. The test opens a non-modal login, resets the module, and then throws from dialogs::guarded on the login. It expects exactly one message in the scripted modal with the exception text. Closing the login should then destroy it.